The V1 mapping test that compiles a model with unsupervised learning before mapping spells out the whole LumeqUnsupervised parameter set inline. Other tests need the same setup, so the configuration should live once in the shared test helpers and be reused. That keeps the tests consistent and short.

Today the InputConvolutionFirstAndALearningLayerLast test calls g.model().compile with LearningParams::create(LearningType::LumeqUnsupervised, ...). It passes six literal parameters: 4 weights, 2 classes, initial plasticity 0.5, learning competition 0.25, min plasticity 0.1 and plasticity decay 0.5. Any test that maps a learning model would repeat that block, and the copies could drift apart. The v1test namespace already holds builders such as conv_params and input_conv_params. So I'm adding an inline v1test::unsupervised_learning() there that returns the shared_ptr from LearningParams::create with exactly these values, next to those builders.

The test dereferences the pointer into compile, just as it does now. I'm choosing a zero-argument function over a Params-with-changes helper like conv_params because no caller varies these values yet. Behaviour has to stay identical, so the values must match exactly. The existing assertions on sequences() after map() should keep passing unchanged, with no new test needed. Other tests that inline the same block probably should switch too, and that still needs a look.